The design simulation and the interleaver -> deinterleaver pair simulation run one after the other, even though the pair needs nothing from the design's run. That makes a full tarnwick run take longer than it has to. The pair should run alongside the design's simulation, and its progress should appear once the design's is done. Running it beside the design must not weaken how a run ends. If the design's step fails, the pair's tools must not keep running. If tarnwick is given a signal, both must end promptly, and the error must say which part was ended.

SimulateDesign runs SimulateDesignFile and then calls SimulateDesignPair with the same limits, so only one simulator step is ever alive at a time. Each step is watched by WaitForStep through SuperviseChild, which polls the signal fd, the child's exit fd and an optional watched fd. A held signal ends the child's group and records limits.endSignal. There is no way for one part of tarnwick to tell another part's step to stop. If the pair moves to a thread, an early return from SimulateDesign would leave that thread's `sleep`-like tools running, and joining it would block for the whole of the pair's run.

My plan is to add a small BackgroundRun that starts the work on its own thread, with its own RunLimits and a stop descriptor. The work's progress calls are queued, and Finish shows them through the caller's SimulationProgress while it waits. If the object is destroyed without Finish, it signals the stop fd. Supervision gains a stopFd slot, and SuperviseChild polls it as a fourth entry. When the stop fd is readable and the child has not already exited, it ends the group with SIGTERM and returns a new ChildEnd::Stopped. WaitForStep turns that into "… was ended: the run it belongs to stopped". RunStep also refuses to start a step once a stop has been asked. I prefer this to passing the same signalFd to both threads, because only one reader would take the signal. While Finish waits, it watches the caller's signalFd. A signal taken there must set limits.endSignal, stop the work and give "ended by signal N given to tarnwick". SimulateDesign then prefixes that with "the interleaver -> deinterleaver pair was ".

Other things move with this. Two private folders can now exist at once in TMPDIR, so the TheTextReportSaysWhatTheSimulationShowed watcher should accept one or two. The KilledRun leftovers check should accept up to two tarnwick-sim-<pid>- folders. The design copy given to the pair gets its own progress callback, which the lambda sets from the one BackgroundRun supplies.

The new SimulatorRun test should pin three behaviours. First, progress reported by the work (3 of 8) reaches the callback given to Finish, and a successful step makes Finish return true. Second, destroying a BackgroundRun whose step is `sleep 30` returns well under 10 seconds, and the work's error says "sleep 30 was ended". Third, a SIGTERM sent while Finish waits, with a HeldSignals fd in limits, makes Finish return false quickly. It should also set endSignal to SIGTERM, produce exactly "ended by signal 15 given to tarnwick", and end the work's step.